Today a pupil can save the program text from the File menu but has no way to save a picture of the field as the window shows it. What is wanted is a File menu item that writes the field to an image file, either PNG or SVG, and gives the same picture that the command-line runner produces. The item's caption has to follow the chosen language. Existing language files lack a translation for it, so they should show a sensible English caption rather than a blank one.

The language code drives every caption from the kRows table. ApplyTextsToWindows walks that table, and UnresolvedLanguageRows reports any row whose window or object cannot be found or does not take its kind of text. Every row is keyed by a K enum value, which probably means each language file is expected to carry that key. The new File menu item, SalvareImagine1, is built with an empty caption. Older language files have no text for it, so putting it in kRows would probably leave it blank, or would force every file to be updated.

I plan to add a small kOptionalRows table that holds a string key, a window and an object name, and always sets a caption from texts.Text(key). The optional-text list elsewhere gets a "SavePicture" entry that defaults to "Save Picture...", so a file without the key still shows English. ApplyTextsToWindows then calls a new ApplyOptionalTexts. MainWindow also calls it once with an empty LanguageTexts right after BuildMenu, so the item has its English caption before any language is loaded. I am keeping this table separate rather than widening Row, because Row's Put and copyOf machinery is more than a plain caption needs.

UnresolvedLanguageRows has to check the optional rows too. It should report the window label and object name when the object is missing or does not take Put::Caption, so a renamed menu item fails the check. A test should confirm that SalvareImagine1 resolves and that it shows the English text when the key is absent.